The m_template assignment in the TQIBEspForm constructor and the constructor declaration in the header both run past the project's line-length limit. Rewrap them to match the formatting used elsewhere, so the files stay consistent and pass formatting checks. Behaviour must not change.

In the constructor, the assignment of m_template from lineEdit("EditExcelPreimpostato", settings.value(QuandorSettings::kSpreadsheetTemplate), this) sits on one line that is longer than its neighbours. The neighbouring m_program line is shorter and fits. The header's constructor declaration has the same problem: the first line packs in everything up to ui::UserInterface& ui. This is a width problem only. The code itself does the right thing.

I break the m_template line after the assignment operator and indent the call on the next line. I keep the call's arguments together because they fit that way. In the header I move ui::UserInterface& ui down to join the parent parameter. That is probably what the project's formatter would produce anyway. Nothing about the meaning changes: the object name, settings key, parent and default argument all stay the same. No test is needed beyond the code still compiling. A formatting check, if the project has one, should pass on both files.